When a pending upload that waited offline is resent successfully, nothing tells the diver. The tray entries also show only a raw date. The diver should learn which upload went, named by its date, computer and dive count, and where to finish the import.

Today `showResendOutcome` treats `Sent` like `None` and breaks without showing anything. The whole-path test pumps for 500 ms and asserts that `recorder.boxes` is empty. So a successful resend is silent, and the diver gets no hint that the entry moved to "Last uploads", which is where its completion page waits. Menu entries are built from the bare `date` string.

I will give `Sent` its own message box. It names the upload through the same label the menus use (date, computer and dive count) and points at "Last uploads". When the history number is negative or the label is empty, the text drops the "of …" part. Older entries that have no computer recorded show the date alone. In the whole-path test, I will wait for the box to appear rather than pump for a fixed time. I will then assert that exactly one box appears and that it contains " - Mares M2 Emulator, 41 dives was sent to Nerelio.". This pins both the wording and the computer metadata that was recorded at the time of the offline upload. The tray tests also need to expect the box and the new labels.